The RLE decoder fuzz targets take the width and height straight from the first four input bytes. That lets a single input ask for very large images, so some runs go slowly and the fuzzer gets through fewer inputs. I want the dimensions the harness hands to the decoder kept small enough that every run stays fast, while it still exercises both top-down and bottom-up images.

At present the shared fuzz body reads a 16-bit unsigned width and a signed 16-bit height from the first four bytes and passes them to DecodeRLE without changing them. It runs the encode/decode round trip whenever the decoded ImageSize is at most 1 << 20. A width near 65535 combined with a large height produces a big zeroed block for each input, and probably most of the time goes into allocating and walking it rather than into parsing the stream. I plan to mask the width with 0x0FFF and take the height modulo 1024. Because C++ keeps the sign on %, negative heights (top-down images) still get tested. I prefer reducing the values over rejecting large ones, because rejecting would throw away inputs whose stream bytes are still worth decoding. The decoders' own size checks then no longer get large values from this harness. I assume the loaders' fuzz targets cover those checks and will note that in the header comment.

I will also lower the round-trip cap to 1 << 18 so encoding stays cheap. Both zero width and zero height can still come out of the reduction, and the existing paths should handle them as before. The round-trip property does not change: any image that encodes must decode back to the same pixels.